When a local archive is opened and the engine can show it as it is, the archive gets checked twice: once when we load it, then again when the engine reports the navigation it starts for that same load. The second check is wasted work, and it runs inside the engine's callback. Separately, nothing outside the browser can tell whether it is currently blocked waiting for a script's answer. We want each load checked only once, while links and later navigations are still checked. The browser should also report, through its interface, whether a script wait is in progress, nested waits included.

Right now `load()` passes the URL through `engineUrl()`, which decides whether an archive needs a substitute copy. When the result equals the input and it is a local archive, the engine gets the file unchanged. The engine then raises its own main-frame navigation request for that URL. `onNavigationRequested` checks every main-frame local file except `m_substituteUrl`, so it examines the same archive a second time, inside the engine, where it must not throw. The first check already settled it, so the second is redundant.

I'll store the URL that `load()` has just checked in a new `m_checkedUrl`. It is cleared at the start of each load and set only when the target is unchanged, local, and `isArchivePath` says it is an archive. In `onNavigationRequested`, a main-frame request that matches it is spared, and any main-frame request clears it. That way only the request directly after our own load is skipped. A later link or reload to the same file is checked again. I won't simply whitelist local files or compare against `m_originalUrl`, because either would let a followed link go unchecked. Subframe requests neither use nor clear the mark.

For the wait state, `evaluate()` bumps a counter around `awaitAnswer`, and a `qScopeGuard` undoes it so a throw or a timeout still decrements. The counter is mutable, though the const `isWaiting()` override could read it anyway, and it counts nested waits. Tests should cover these cases. An archive that passes as is gets checked once per `load()`. A second main-frame navigation to the same URL gets checked. `isWaiting()` is true during an evaluate and false afterwards, including after a script error or timeout.